Archives whose file names are encrypted, such as a 7z made with header encryption, cannot be opened from the main window today. Opening one only shows a "Cannot open" error. The window should ask for the password and keep asking after a wrong one. Only when the user gives up should it report the error, with the screen left unchanged.

Right now OpenArchive calls TOVArchiveCatalog::Open(fileName) once, with no password. Any exception becomes a message box and a false return, so an archive with encrypted names always fails. That failure happens before edtZipFile_ or the title are touched, which is good and must stay that way. The catalog can probably take a password and signal the two cases by message text, kPasswordRequired and kWrongPassword. So I retry in a loop on exactly those texts. Each time I ask GlobalSettings().RequestArchivePassword with ftZIP and keep looping while the user answers with a non-empty password. Any other error, a cancel, or an empty answer falls through to the existing message box and returns false. Nothing on screen changes.

The test should create a -mhe=on 7z and replace the password prompt through SetPasswordInputQuery. With one wrong answer and then a cancel, it should check there was one answer, one message naming the file, and no archive set. With "wrong" then "SECRET", it should check there were two prompts and the expected names are listed.